`morva-pack check` and `build` need several gaps closed before a tour is packed and shipped.

`check` should refuse a tour whose launcher page or tour page lies outside the work folder, because the player will not show it. It should note a requested window larger than a screen, and note stale folders that killed players left behind, without removing them. `build` should never leave a partial tour or damage an older one when the disk fills up. Missing or wrong inputs should be reported the same way by every command. The default player should be looked for only where the build puts it.

Today `check` follows autorun.inf to the launcher page and the launcher's `window.open` call to the tour page. It reports a missing page, but nothing stops a path like `../../etc/x.html` or `'../../../tmp/x/outside.html'` from leaving the folder. `FindStartPage` is getting a work-folder argument so the player can refuse such pages. `check` has to name the same refusal in its own words, so a packer learns it before shipping. The wording I want keeps the joined path as written, for example `"_flash/../../etc/x.html"`. It names which of the two pages failed and ends with what the player does: it "does not read" a launcher page and "shows nothing" for a tour page. I add both cases to the existing table in `CheckNamesTheStepThatWouldLeaveTheWindowEmpty`, which also checks that nothing besides `bad.run` and the player is left behind.

Two other findings are notes, not failures, so exit code 0 stays. A window of 100000 x 100000 still prints its size line. It also gets a note that it is larger than a 3840 x 2160 screen and that the player limits it to the work area. A test should also show that an ordinary tour's output never mentions "screen". The second note is about players that did not end normally and left folders in the temp dir. `check` should count and size them and say the next player start removes them. It must not touch them, so the test compares `ListTree` of the temp dir before and after. `testing::LaunchAndKill` produces the leftovers for real. A clean run must print no "note" at all.

The build fix is about failure on a full disk. Build probably needs to write into a hidden sibling such as `.tour.run.…` and move it into place only when complete. I need to confirm what it does today. With `FaultyFiles::FillAfter` I can stop the disk at three points: inside the player bytes, inside the archive, and just before the trailer. I run each point once with no older tour and once with one in place. Each case must fail with code 1 and name the `write(` of the temp file with "No space left on device". It must leave only the inputs behind, plus the untouched older tour when there is one.

Error text is uneven right now. `check` on a missing file prints only the errno text. `list` says "no archive to copy out: open(...)". `build` prints the errno text alone. I want all of them, `extract` included, to report the failing `stat(path)` call with its reason. `extract` should not create its output folder first. `list` on a folder should say plainly "not a file" rather than fail somewhere inside reading.

`FindDefaultPlayer` currently also accepts `build/app/morva`. The player is built only at the top of the build tree, so that fallback should go. With `build/morva` removed and only `build/app/morva` present, the result should be empty.

For the housekeeping, the test-only `testing::RemoveTree` and `testing::ListTree` should give way to the ones in `package/cleanup.h`. There `RemoveTree` returns whether everything went and takes an optional file system. It never follows links, treats a missing path as success and leaves the current folder in place. The pack tests, the cleanup tests and any other callers then use that one implementation. I still need to check which other callers exist.